The fan tool's tests for refused commands have grown uneven and hard to read. The malformed watch commands (unknown mode, pid 1, non-numeric pid) are checked twice over in a test of their own, once with nothing forced and once with a watcher running, while the table of other bad commands covers the first situation already. The production-build test also pipes and gathers the child's output by hand only to attach it to one failure message. The tests should say the same things more plainly, each case checked in one natural place, with the same coverage kept.

Today MalformedWatchCommandChangesNothing does two jobs. First, with nothing forced, it runs three watch commands of the right length but a bad mode or pid: "fast" as the mode, "1" as the pid, and the pid prefixed with "x". It expects status 2, no token folder and no SMC log. Then it forces the fans with a FakeApp, reads the token, and runs the same three with the real pid and token. It expects status 2 and kInvalid, that every SMC log line after the recorded offset starts with the watcher's pid, that the token is unchanged, and that the watcher is still running. A lambda builds the argument lists for both halves.

The first half is really what BadCommandsChangeNothing exists for. That test already walks a table of rejected argument lists, each with nobody false and true, and ends by asserting the token folder does not exist. It probably checks the SMC log the same way, and I want to confirm that before relying on it. So I'll add the three malformed watches with "501" and "TOKEN" to that table, with a comment that not even the token folder is made. The table already holds a too-long watch, so these sit beside it naturally, and they pick up the nobody variation for free.

That leaves MalformedWatchCommandChangesNothing with only the forced case, so I'll give it a comment saying so. The lambda is no longer needed. A loop over mode-and-pid pairs, building the command inline, reads more directly. It also makes the failure message print the mode and pid with a space between them instead of running them together.

The log check is the clumsy part: an istringstream over the tail of the log, a getline loop, and an rfind prefix test per line. I'd rather count. If logLines(sim, watcher, from) gives the lines written by the watcher from that offset on, as I expect, then the check is that their number equals the number of newlines in the log's tail. Anything a refused command wrote would make the counts differ, and the message prints the whole tail. I still need to check that logLines really exists with that meaning and matches lines the way the old prefix test did, with the pid followed by a space. If it doesn't, it has to be written to that contract, or the count loses its point. Comparing counts rather than contents assumes every log line ends in a newline. A partial last line would be missed by std::count, so that assumption deserves a look too.

In ProductionBuildIgnoresTheTestEnvironmentAndNeverMeetsRealFans, the child's stdout and stderr go into a pipe that the parent reads to EOF before waiting, only to stream the text into the status assertion. That is a pipe, two dup2 calls, the closes and a read loop for one diagnostic. Without the redirect, the child writes straight to the test's own output, where a failure can still be read. The test keeps what matters: status 77 skips it, otherwise status 3 is expected, and neither the SMC log nor the token folder may exist.

The tests should still pin down the same behaviour: a malformed watch exits 2 and creates nothing when nothing is forced. With a watcher active, it prints kInvalid, adds no SMC writes of its own, leaves the token untouched and the watcher alive. And the production build, isolated from /sys and /run, exits 3 without touching the simulated fans. I'll run the whole fixture after the change to be sure the moved cases behave identically under both nobody settings.